The summary command of yabane-study trusts the data files it reads too far. A NUL byte in a label such as the observer or condition is passed on, and anything that later handles the text cuts it short there. A px_per_mm so small that sizes in mm come out infinite goes through unchecked. Labels holding escape sequences are printed raw to the terminal, where they can recolour or clear the screen. Such input should be refused with exit status 2 before any output file is written. The terminal table should show control characters escaped, and the CSV should keep the labels byte for byte.

Today the summary CLI reads each data file and builds the table and the CSV straight from the labels and calibration it finds. It already refuses some bad input with status 2, and writes neither summary.csv nor plot.svg when it does. A NUL inside a field, or a px_per_mm of 1e-320, is probably accepted, though. The NUL goes on into the outputs and into messages. The tiny calibration turns a pixel error into an infinite ce_mm. Labels are printed to stdout as they are, so an ESC sequence in a condition name reaches the terminal and acts there.

I want the data-file reader to refuse these cases with messages that name the file, line and column, and that quote the value escaped. For a NUL that reads "'P\x00' holds a NUL byte". For a calibration out of range it reads "'1e-320' is not a number from 0.01 to 1000", the same range the design settings use for px_per_mm. Checking the range when the file is read is better than only catching a non-finite result later. Both should happen: the summary itself should still refuse a non-finite ce_mm, because values that are each finite can still sum to infinity. For the terminal I escape control characters as \xNN in the text table and in messages, and the CSV keeps every byte. Rewriting labels in the CSV would quietly change the data, and the escaping is only there to protect the terminal.

The CLI tests should pin down a few things. Each hostile file makes the command exit 2 with empty stdout and exactly the expected stderr line. The directory still holds only the input files, so nothing was written even when a good file comes first. For the escape case, stdout must hold the escaped form "\x1b[31mA\x1b[0m" and no raw ESC byte. The CSV must still hold the raw label in the row "P,<label>,". Error messages from summarising, such as the ones that quote session names, need the same escaping, and that is checked in the library tests.